The write control in the main dialog is an ordinary check box, so it doesn't look like the pressed-in toggle that operators expect. It should look and act like a button that stays pressed while writing is on. Pressing Enter while it has focus must never toggle it or trigger a write.

Today `m_write` is a `QCheckBox` built in `BuildControls`, placed at 300,136 and sized 110 by 26. The header declares it and returns it through `WriteBox()` as a `QCheckBox*`. The integration test ticks it by clicking a hard-coded point near the indicator on the left edge. I want a push-like toggle, so I'm switching it to a checkable `QPushButton`. That keeps `isChecked`, `toggled` and the confirmation flow the same, because both derive from `QAbstractButton`. The header's forward declaration, member and accessor change type with it. The `QCheckBox` includes go, and the test's `Tick` helper turns into a plain centre click.

One trap: a `QPushButton` inside a dialog is auto-default. Enter could then press it, toggling write mode or firing a write, when Enter should only write from the value entry. So I set `setAutoDefault(false)`. The test should focus the button and press Return. It should then check that the button stays checked, that no extra "6C" command is sent, and that the "Parameter edit return key pushed." message is never logged.